Across the test suite, each test polls for a condition in its own hand-rolled sleep loop. The step, the timeout and the hang handling all differ, and some loops wait forever. Waiting should behave the same everywhere: one bounded poll with one notion of how long counts as a hang, so a stuck test fails rather than blocking.

In the Rs232Pty test QlbsimKilledDuringUploadAndRunTo, the killer thread counts up to 60000 one-millisecond sleeps. It waits until logged() reaches before + 512 and then stops the process. That is the same pattern I am replacing in the other test files. They have 5 ms and 10 ms steps, open-ended while loops in the LifeCycle and AutoRefresh tests, and a local Eventually helper in the TargetLock tests. I will use the shared testing_support::WaitFor with testing_support::Nap, which means including tests/support/wait_for.h.

Here the killer ignores the result. It calls stop() either way, as it does today when the loop runs out. Whatever bound and step WaitFor applies now decide when the kill happens if the log never grows, so I should check that bound. The test should still show that killing during the upload or during run-to fails cleanly rather than hanging.